Today a window manager's close command (such as Alt+F4) on the search progress dialog cancels the running search, just as Escape does. That is not wanted. The dialog cannot be closed by the user, and a close request should do nothing at all: no cancel, and the dialog stays visible. Escape should still cancel without closing, and Enter should still not press Cancel. The behaviour needs a test so it cannot quietly return.

Right now the dialog's header says that Escape and a close request both cancel the search and never close the dialog, so a close command from the window manager sets the cancel flag. I want a close request to be ignored completely. I'll override closeEvent so that it does nothing, keep reject() for Escape only, and reword the header comment to match. Routing everything through reject() would keep conflating the two, and only reject() should set the cancel flag. The header also gains a paintEvent for the dialog's own border, which is a separate concern.

For the test, I'll extend the existing Escape-cancel test. After the Enter keypress I'll call dialog.windowHandle()->close(), which is the same path a window manager's close command takes, so I need to include QWindow. I'll then check that CancelFlagRef() is still 0 and the dialog is still visible. After that, Escape must still set the flag to 255 without closing the dialog. The test's leading comment gets updated to list Enter, a close request and Escape.